The clip routes on the test web service serve byte ranges, but their answers never announce it. A client that loses a download part way through cannot tell whether it may resume. Every clip answer, whole or partial, including one cut short by the ClipCut fault, should advertise byte-range support.

In addClipRoutes, the clip handler already answers a Range request with 206 and the requested slice. The ClipsAnswerByteRanges test checks that: it fetches the whole clip, then asks for bytes 10-59 and compares the result against the matching substring. Neither the 200 nor the 206 answer says "Accept-Ranges: bytes", though. A downloader that follows the usual convention and only resumes when that header is present would start over after a cut. The ClipCut fault announces the full length and sends only half the bytes, which is exactly the case where resuming matters. I'll set the header once in the handler, after the 404 return for a missing file and before the size and ClipCut logic, so both full and partial answers carry it. A 404 is not a resumable answer and doesn't need it.

For the tests, ClipsAnswerByteRanges should keep the whole response rather than only its body. That way it can also assert status 200, and then check the header on both the whole and the partial answer, reporting the status of whichever one fails. In the HTTP faults test for a cut clip, the raw exchange should contain "Accept-Ranges: bytes\r\n" before the end of the head.